Each distance transform allocates a fresh block for the nearest-feature pairs, because the previous pairs are thrown away whenever the window goes back to a binary picture, by undoing or by adopting a result. At 8 bytes a pixel, touching new memory costs a page fault every 4 KB. When the picture's size is unchanged, a transform should reuse the block the forgotten pairs lived in. It should still rewrite every pair, so nothing from the last picture leaks into the new map.

Right now every place that forgets the feature map just assigns `nearest = FeatureMap{}`. That covers AdoptResultAsInput, AdoptWrittenResult, InputSnapshot::Restore and the window's ForgetTransform. Since a transform needs a binary picture and every way back to one drops the pairs, each transform starts from freed memory. I'll add a single `ForgetNearest` on ImageEngine that moves a non-empty `nearest` into a kept `spareNearest` and leaves `nearest` empty. All of those callers will go through it, including AdoptWrittenResult. ReplaceInput and FreeImages will drop the spare outright, because a new input has no use for it. The transform itself then has to take the spare's block when the size matches. That code still needs a look.

The risk is stale pairs. A reused block must be written whole, never assumed clean. The test runs envelope for euclid, cityBlock and chessboard with pairs kept, then dilates with null surfaces, which adopts the result. It checks that `nearest` is empty, transforms the dilated input again, and asserts two things: the pairs pointer equals the old block, and NearestFault against the dilated grid reports nothing.